VELMO runs from a removable drive, but the shortcuts it stores point at absolute program paths. When the drive shows up under another letter or mount point, every shortcut to a program on that drive breaks. Users want programs found on VELMO's own drive to be stored so that they follow the drive. They also want a way to convert existing shortcuts to that form and back. At startup they want to be offered a fix when the drive has moved.

Today the search action confirms the found executables with a plain question, then hands the list to ImportFoundFiles. That function fills each proposal's FileName with the absolute path. The catalogue has no way to read every shortcut across all categories, and no way to change a program path. UpdateShortCut only touches group, text and parameters. So nothing on the main form can rewrite paths into the %removedrive% form. In the search flow I'll use the existing helpers OwnDrive, ReferencePathOn and ConfirmWithOption. If any found file lies on the own drive, the confirmation gets a checkbox option. ImportFoundFiles then takes a portableDrive argument. An empty value keeps today's absolute paths, and a file off that drive also keeps its absolute path.

For the existing shortcuts I'm adding a Relink action and slot. RelinkShortCuts applies a TRelinkPlan through the new all-shortcuts read and a batched SetShortCutFileNames that runs in one transaction. Batching rather than per-row updates matters: a UNIQUE clash on FileName, or a row that was removed meanwhile, must leave every path unchanged. The catalogue tests pin exactly that. CheckDriveAtStart and AskAboutRemoveDrive need TLastRun to remember which drive was seen last. Both only need forward declarations in this header.